The perspective setup works out the focal length in pixels inside the pipeline's SetPerspective, and no other code can reach it. Other callers need that same number from a vertical scale and a buffer side. Make it a standalone, reusable math helper that keeps the same truncation and overflow behaviour.

Right now ssPipeline::SetPerspective builds the matrix with Perspective, which hands back the vertical scale ys. It then picks the side, which is the target width when m_Rotate's low bit is set and the height otherwise, and computes 0.5 × ys × side as a float. If that float is not strictly between -2147483648 and 2147483520 it returns 0, and otherwise it truncates to int32. That calculation is pure math with no pipeline state, so I'm moving it next to Perspective in the math header as FocalLength(ys, side) and having SetPerspective call it with the same side choice.

The range test has to stay written as a negated "inside" check so that a NaN ys also falls through to 0. The upper bound 2147483520 appears to be the largest float below 2^31, so the cast stays defined. A test should cover a typical ys and side, checking that a fractional result truncates, and huge or NaN scales giving 0. It should also check that SetPerspective returns the same value as before.